In LeanClient::start, the local string that collects the currency|date|item rows for the child process is called `spec`. That name says nothing about what it holds. It should be renamed so the name clearly means "the list of rows handed to the lean client". The process's behaviour must stay exactly the same.

Right now LeanClient::start loops over the Pair rows and appends each one as ccy, ISO date and item, separated by '|' and ending with a newline. The result goes into the KV_LEAN_ROWS environment variable before the process relaunches itself with --lean-client. The accumulator is named `spec`, which sounds like a format or configuration description rather than data. Anyone reading the code, or the client side that parses KV_LEAN_ROWS, has to work out what it contains. I'll call it `rowList` so it matches both the env var name and the `rows` parameter.

This is a pure rename of a local variable. The env key, the line format, and the process setup (channel mode, arguments) stay untouched. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of the lean client round trip should pass as they are. If anything, a test should confirm that the KV_LEAN_ROWS content is byte-for-byte the same as before.